In the bill windows, a "..." picker can only be opened with the mouse. Its button never takes focus, and the grid has no key for its picker either. Keyboard users want F4 or Alt+Down on a field or grid cell to open its picker, and Enter to do the same in a field that cannot be typed into. A bill opened only for viewing should still open nothing.

The keyboard work adds a parameterised test to the bill window tests, and more picker tests are likely to follow. Those tests need to make a picker row current and take it with "选中". The helper that does this, `choose`, lives in an anonymous namespace in one test source file. No other test can reach it, and copying it would give two versions that drift apart. So I am moving it, unchanged, into the shared helper header next to `click`, `printThroughDialogs` and the barcode helper, and deleting the local copy.

Because it now lives in a header, it has to be `inline`, like the helpers around it. The header also needs `PickerDialog`, `PickerGrid` and `SqlListModel` included directly, since `choose` calls `model()->findRow`, `index` and `grid()->setCurrentIndex`. `QVERIFY2` only returns from a void function, so the helper stays void. Callers cannot tell whether it failed and should check `QTest::currentTestFailed()` if it matters. Its behaviour must not change, so the existing tests that call it are the check.